Ctrl-O on the logging screen only pops up "Switching the station <Ctrl-O> is not part of this version of Win-ZOL* yet." Operators running two stations need Ctrl-O to actually switch to the other station and start a new QSO, as the key promises.

In the dispatcher, any unhandled key falls into the final else branch. There the cursor goes back to the return field, and keyCommandName supplies a "not part of this version yet" notice. Ctrl-O is the only key that function still names. The key-command table is gaining a real Ctrl-O handler, which selects the station, refreshes the menu states and starts a new QSO, so Ctrl-O will never reach this fallback. The helper then has nothing left to map. Rather than keep an empty switch around for future placeholders, I drop keyCommandName and the message. The else branch keeps only its ActionCode reset, so other unhandled keys still just return the cursor silently.

The tests have to follow. The "still to come" case loses its Ctrl-O entry, and the expected field list shrinks to 6 and 1. The key-command table test also loses its Ctrl-O placeholder expectation. A separate test of the switch itself would be worth adding.